Turning a bitmap into an icon page is a member of Icon today. That ties the icon model to the bitmap, canvas and Dibwerk conversion code. The conversion should live in the imaging layer, and the clipboard paste, clipboard image, file import, capture, benchmark and test callers should keep working with the same results and error messages.

The clipboard code calls icon.AddFromBitmap twice. One call is in ClipboardIconImage with the given size, the other in IconFromClipboard with size zero. Each reports failure through the icon's LastError. The conversion needs the size rules, the packed DIB read and the Kx_DIBToIconImage calls, so it does not belong on the model class. I am moving it into a free function in imaging/BitmapPages that takes the Icon as its first argument. A thin forwarding member would be the other choice, but it would keep the model header depending on imaging, so every caller switches over now. That means FormatRegistry, ImageFileFormats, MainWindow's capture path, the capture dialog test and the benchmark.

Here the work is only the include plus the two changed calls. Errors still go to icon.LastError, so reading converted.LastError and icon.LastError stays correct. The moved tests should still show the same things. Large bitmaps cut to 128 per side, a given size is stretched to, transparency is switched off, and failures add no pages. The failures should keep their messages: "The bitmap is empty." and the 1 to 65535 side rule.